The locomotive button setup cannot be edited from the handset today. The control can read a locomotive's button definitions and option byte, but it cannot send a changed definition back. It also cannot fetch the locomotive's list of sound, light-effect or picture files, or their names, which a user needs in order to choose what a button plays. The handset needs a button setup page where the user picks a button, sees the available files and assigns one. The changed setup must reach the locomotive and survive a restart once the configuration is saved.

Today ProductControl can read a definition with ReadButtonDefinition and read the option byte with ReadLocomotiveOptions. Nothing goes the other way. GetDataReply takes only the reply data, so a GET_DATA answer is not tied to the slot that asked for it. The status bits jump from kSlotButtonArrived (0x0010) to kSlotConfigurationSet (0x0080), which leaves 0x0020 and 0x0040 free for two new arrival signals.

I am adding three requests. SendButtonDefinition(n) sends definition n under a new button setup version. ReadLocomotiveFiles(item) asks with GET_DATA item 0 for sounds, 1 for light effects or 2 for pictures. ReadFileName(fileNumber) asks for one file's name. Replies land in a single 32-byte LocomotiveDataReply buffer: a file list is laid out as [n][ids][attributes], and a name goes in the same buffer. Each reply then raises kSlotFileListArrived or kSlotFileNameArrived, which is how button arrival already works, so the pages can poll slot bits the way they do now. One shared buffer is enough because a page asks for one thing at a time. The cost is that a list is lost once a name request arrives, so the page has to copy what it needs first. GetDataReply gets the slot as a parameter so it can set those bits, and a separate FileNameReply does the same for names. I keep a ButtonSetupChanged flag so the save path knows the table must be stored; the comment says the next save stores it. I still need to check how the save path in the .cpp consumes and clears this flag.

Edge cases: a list longer than the buffer has to be clipped, never overrun. The version bump has to be sent before any definition so the locomotive accepts it. ButtonSetupChanged must be cleared only after a successful save.

The simulated locomotive gains GetSoundFiles, GetLightFiles, SetButtonSetup and SetButton. It now keeps its buttons and setup version in its stored state and restores them on Restart. Tests should pin down four things. A sent definition shows up in Buttons() with a new ButtonSetupVersion(). It survives a restart only after SaveConfiguration. A file list and a file name each arrive in LocomotiveDataReply with the right slot bit. The new pages (SelectButton, LocomotiveButtonSetup, RealButtonSetup) also need wiring into PageSet.